Every chart benchmark source carries its own copy of a `main` that forces the offscreen Qt platform, creates a `QGuiApplication` and drives Google Benchmark. The copies can drift apart and make new benchmark files tedious to write. One shared entry point should serve all of them, with the same behaviour.

In this benchmark file, `main` sets `QT_QPA_PLATFORM` to `offscreen` and constructs a `QGuiApplication` before `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The `ChartCanvas` benchmark has an identical block. The duplication exists only because Qt painting needs a GUI application alive. Google Benchmark's stock `benchmark_main` would remove the duplication but never creates that application, so the paint benchmarks would probably fail. I would rather keep one small shared main that preserves the offscreen setup, and delete the local `main` and the `QGuiApplication` include from both files. The `BENCHMARK` registrations stay in their anonymous namespace. Static registration still works across translation units.

The build setup also has to change. Each benchmark target must link the shared main source or a library that contains it. It also must not link `benchmark_main`, or there will be two definitions of `main`. The env var must still be set before `QGuiApplication` is constructed. A useful check is that both executables still build, list their benchmarks, and run `BM_TodayChart_FullPaint` headless without a display.